Today a vorn function maps keys to 32-bit indices and is built as one piece, so key sets past 2^32 keys cannot be handled. Large builds also run on one shard of work and cannot be spread across threads, processes or machines. We want functions that take more than 2^32 keys and return 64-bit indices. Their build should be able to run in parallel and also be done in separate parts that are joined afterwards. The result must be deterministic: the same bytes whatever the thread count or key order. It should also dump, load and pack like existing functions.

The public header now exposes single-algorithm functions. Their search results and packed evaluation are 32-bit, and vorn_search_packed returns a uint32_t index. A build over one key source produces one vorn_mphf. Nothing in the API splits keys or joins independently built pieces, so the 2^32 ceiling and the single build are the limit. The other front-door code (configs, seeds, failure lines via vorn_config_last_failure, vorn_packed_check/vorn_packed_map) is already there for me to reuse.

The natural fix is a layer above the existing algorithms, not a 64-bit rewrite of each one. A partition hash with its own seed assigns every key to one of S shards. Each shard is an ordinary function of the configured algorithm, built from that shard's keys. A table of 64-bit offsets then joins the shards, so a key's index is its shard's offset plus its index inside the shard. Minimality carries over when the underlying algorithm is minimal. I cap the shard count at VORN_SHARDED_MAX_SHARDS, 1<<24. Rebuilding every algorithm for 64-bit ranges would touch far more code and still would not give parallelism.

Determinism is the key requirement. The partition seed is drawn the way every other seed on the config is drawn. In the build code, each shard's seed is derived from the partition seed and the shard index through splitmix64, so no shard depends on which thread built it. Each shard's keys are sorted before building, and ties are broken by source index, so key order in the input does not matter and repeated keys can be reported by their source positions. Memory is the keys once plus 16 bytes per key, as the comment says.

Building in parts follows from the same design. vorn_sharded_draw_seed gives the seed, and vorn_sharded_build_shard builds one shard, refusing sources that hold keys from other shards. An empty shard is not a failure: it returns null with *keys set to 0 and an empty failure line. vorn_sharded_part_dump writes the part, and vorn_sharded_assemble joins the parts. Assembly must check that each shard appears exactly once, and that all parts share the shard count, seed and algorithm (empty shards carry no algorithm). Each shard's size must fit its key count, equal for minimal algorithms. When the optional expected_keys is given, every count must match it. Assembly reports its failure into a caller buffer, since there is no config at that point. The assembled bytes must equal what vorn_sharded_new_with_seed produces.

Storage and packed form come next. vorn_sharded_is_stored lets tools accept either file kind without moving the stream. Packed sharded blocks must pass vorn_packed_check and vorn_packed_map, and vorn_packed_is_sharded tells them apart. The 32-bit vorn_search_packed should return UINT32_MAX for a sharded block rather than misread it. The C++ wrapper needs its key gathering and configuration factored out (gather_keys, configure) so that a sharded build can share them. The hashgen tool needs a --shards option.

Tests should pin down several things. Output must be byte-identical across thread counts and key orders, and assembly from parts must equal a direct build with the same seed. Indices must lie below vorn_sharded_size and be unique for minimal algorithms. Assembly must refuse duplicate shards, missing shards, mixed seeds or algorithms, and wrong key counts. Loading must reject corrupted files: files cut after the name, cut in the offsets or cut in a shard, offsets that do not add up to the total, a shard of a different algorithm than the header names, and truncated packed blocks.